The tavimg `png` command can export RLE image files and image sets, but not font files. There is no easy way to look at the glyph sheet that tavfont builds. I want `png` to accept a `.tft` font file and write its glyph image, the whole sheet as the font holds it, to a PNG for visual inspection.

The `png` command gets its readers from RleExportTypes, which today lists only "rle" (for `.rle`) and "set" (for `.rpk`). A font built by tavfont has nowhere to go, so checking what the glyphs look like means writing throwaway code. The sensible fix is another entry in that table for `.tft`, backed by a reader that loads a TAVSimpleFont through LoadObject and emits its glyphImage as a single unnamed picture. I would rather reuse the existing converters than add a font-specific path. The glyph image can be either an RLE image or a plain row image, so I branch on subType: SUBTYPE_RLE goes through RleToPicture, and anything else goes through ImageToPicture with the palette and alpha from the input. That needs TAVFont.h included, and the header comment and file comment should mention fonts.

The test in the tavfont tool suite builds a font with `--ramp off`, then runs tavimg `png a.tft sheet.png` with a grey palette and expects a zero exit. It then opens the PNG with libpng's simplified API and checks that its width and height equal glyphImage's. That pins down that the whole sheet is exported rather than a single glyph.